Matching design triangles against an existing triangle is slow in its inner loop. Two hot steps keep branching on outcomes the processor cannot predict: looking up whether a design triangle has already been reached, and finding which edge of a triangle it shares with a given neighbour. I want these steps to run without data-dependent branches so the walk speeds up. The results must stay exactly the same for every valid mesh, and looking up a triangle when nothing has been visited yet must still report it as unreached.

Today VisitOf reads the stored index visitOf_[s] and returns a record only if the index is in range and that record's triangle is s. The short-circuit turns this into two branches, and whether a triangle was reached is essentially random, so they mispredict often. Finding the shared edge has the same problem. Both the corner setup and the crossing reuse pick the index with a nested ternary over across[0], across[1] and across[2]. That is up to two unpredictable branches per call, and it is written out twice.

For VisitOf I clamp the index to 0 when it is out of range. I then test both conditions with a non-short-circuit & and select the pointer at the end, so the compiler can make it a conditional move. Clamping to 0 means the read always hits a real record, but only if visits_ has one. So I return null up front when visits_ is empty. That branch is cheap because it almost always goes the same way. An index left over from an earlier existing triangle, or pointing past the end, must still give null. For the shared edge I add a small helper that computes (across[1]==n) + 2*(across[2]==n), and I use it in both places instead of the ternaries.

The helper relies on n appearing exactly once in across. The old code fell through to 2 when nothing matched, while the helper gives 0. If two entries were equal to n it could even give 3. I should check that both callers only pass a real neighbour. One passes the visit's `from` triangle and the other passes the visit's own triangle, whose neighbour across edge k is `other`, so that probably holds.

Tests should cover several cases. VisitOf should return null with no visits, with a stale out-of-range index, and with an in-range index belonging to another triangle. The helper should return 0, 1 and 2 for a neighbour at each slot. The full matching output should be unchanged.